Some code under test finds its files relative to the process's working directory, but the test helpers give no clean way to run a test from inside a temporary folder and then return. Tests need this, and the test program should abort loudly when switching directories fails.

Today the test helpers can make a fresh temporary directory and write and read files in it by name. Nothing in them changes the working directory, so code that opens files by relative path still reads from wherever the test binary was started. If a test called chdir by hand, it could easily forget to switch back, and every later test would then run in the wrong directory. I want a scoped object instead. Its constructor records the current directory with getcwd and then changes into the requested one. Its destructor changes back. It cannot be copied, because a copy would restore the directory twice.

If either step fails, I call perror and abort, the same way TempDir aborts when it cannot create its directory. A failed directory change would silently invalidate every result after it, so stopping is better. The getcwd buffer is a fixed 4096 bytes, and a longer path also aborts. The constructor must save the old path before the chdir. A test should check that a relative file written into a TempDir can be found while the object lives and cannot be found after it is destroyed. The new exists helper is probably suited to that check.